When a test answers a file dialog, the dialog sometimes does not end up with the path the test asked for, because the name field keeps its own text while it has keyboard focus. The helper should reliably pick the given path, so open and save tests are not flaky.

Today acceptFileDialog closes the modal if it is not a QFileDialog. Otherwise it calls selectFile(path) and then, probably, accepts the dialog further down. As far as I can tell, selectFile does not overwrite the name field while that field has focus, so the dialog can go on with whatever text was already there. The background terrain reading in the view changes when the event loop runs, which may be what now puts focus in the field, but I have not confirmed that. I could clear the focus before calling selectFile. I would rather do what a person does: find the dialog's line edit named fileNameEdit, set the path and press Return with QTest::keyClick. That way the dialog's own handling of a typed name runs, the same path a user takes.

The name fileNameEdit belongs to the widget-based dialog's internals, so the lookup can fail. In that case, or with a native dialog, the helper must still fall back to selectFile. The file needs the QTest include. Pressing Return on a directory path would probably move into the folder rather than accept it, so callers should pass file paths. A test should show that a dialog opened with focus already in the name field still returns exactly the path the helper was given.